The renderer's Receive does no sample preparation before it takes the state lock and begins scheduling or waiting. Renderers that need per-sample work, such as format checks or buffer setup, cannot do it outside that lock. Receive should also refuse samples cleanly when the renderer is unconnected, flushing or stopped, and let a preparation failure reach the caller.

Today D_CBaseRenderer::Receive reads the sample times, then takes m_StateLock in a unique_lock and checks m_Connected before going on to presentation. It has no stage where a derived renderer can prepare or reject the sample. I'm adding a PrepareReceive step that runs with the lock released, so heavy or blocking work doesn't hold up state changes. Before calling it, I take a brief lock_guard scope and reject early: VFW_E_NOT_CONNECTED when unconnected, S_FALSE while m_Flushing, and VFW_E_WRONG_STATE when State_Stopped. That way a sample arriving during a flush or a stop is never prepared. A failed preparation HRESULT is returned unchanged.

The state can change between the quick check and re-acquiring the lock, so the later m_Connected check under the unique_lock stays in place. The flushing and stop paths after that point probably need a look to confirm they still hold. PrepareReceive needs a declaration and a default, likely returning S_OK. Tests should pin each early return code, show that PrepareReceive is skipped in those states, and show that its failure propagates.